The hostile-input test only puts the JSON export through damaged legacy folders. The new HTML site export needs the same check: on hostile input it must end normally, write a site whose pages all parse and link only to its own files, and leave the legacy folder untouched.

Today the hostile-input test in ExportAndImportEndNormallyWithWellFormedOutput snapshots the legacy folder, runs KZO_EXPORT_PROGRAM with --output model.json under the time limit, and expects a normal end and a file ending in "}\n". Then it removes that file and compares the folder with the snapshot. The html format is now a choice of kzo-export, and it writes a whole folder of pages, so each damaged input case could break it differently. I want it run over every hostile case too. Examples would be a page that does not parse, a link out of the site, or a link to a file that was never written.

I plan to run the second export just after the JSON one, with the short -f html -o spellings and a site folder under root. I check the run with ExpectNormalEnd labelled "html export" and then assert that testing::CheckSite returns exactly "ok\n". The helper merges stdout and stderr, so any fault text makes the assertion fail and shows what went wrong. I remove the site with remove_all before the snapshot comparison. That way the one existing "wrote into the folder" check covers both exports, and the later import still sees a clean root.